SmallVec cannot be instantiated without in-place room, so a list that is usually empty still pays for an inline element or falls back to a 24-byte std::vector. Once it spills onto the heap, doubling also leaves the model's short lists with much spare capacity. I want an N = 0 form that works as a compact 16-byte vector, and growth that keeps short lists close to their size.

Today a static_assert demands N >= 1, because place_ is declared as N * sizeof(T) bytes and a zero-length array is ill-formed. When size_ reaches cap_, emplace_back calls grow_to(cap_ * 2). For N = 0 I keep the union, with place_ sized to one byte, so heap_ still fits. The object is then the two uint32_t fields plus a pointer, which is 16 bytes. in_place() returns nullptr under if constexpr, so that place_ is never reinterpreted as a T. With cap_ starting at 0, on_heap() (cap_ > N) is false while the list is empty. I still need to check that data(), the destructor, the copy and move paths and grow_to never free or dereference that nullptr at capacity 0. I choose this over a separate specialisation because it keeps one implementation.

For growth I use max(cap + 1, cap + cap / 2). That gives 1, 2, 3, 4, 6 from zero, so it adds one while half the capacity rounds to less than one and adds half after that. The header comment has to describe this new behaviour. The tests should run the same vector checks for N = 0 and N = 2. They should pin that capacity exceeds N exactly when n does, and bound capacity by max(N, n*3/2+1). Callers that name std::vector for lists which probably become SmallVec, such as a pool accessor, should deduce the type instead.